Print setup in the File menu does not behave like print setup. It is sent to whichever view is on the right, and the traverse view handles it by opening the full print dialog. Nothing chosen anywhere is kept, because every print, preview and direct print starts from a fresh printer. Print and preview also stay enabled on panes that have nothing to print.

Wanted: print setup always opens a page/printer setup. The printer, paper, orientation and margins chosen there, in the print dialog or in the preview carry over to later prints for the rest of the session. Print and preview are greyed wherever the shown view cannot print.

Today the frame routes the "打印设置" item through toView, just like print and preview, so the right-hand view's plug command decides what it means. The traverse registration maps ID_FILE_PRINT_SETUP to Print(), so the user gets the print dialog instead of a setup dialog. CTableWidget builds a new QPrinter(QPrinter::HighResolution) on the stack in Print, PrintDirect and PrintPreview, so any choice is thrown away as soon as the dialog closes. The File menu's aboutToShow lambda and SwitchView each re-enable print and preview on their own logic, and the only test is m_nRightViewId != app::kHelpViewId. An empty pane, meaning a view not in this build and whose plug has no command, still offers print and preview, and triggering them does nothing.

The root of it is that there is no printer that lives for the session. I'll give the table print module a lazily created, never-destroyed QPrinter. It has to be made on first use because a QPrinter needs the application. Next to it goes a function that runs QPageSetupDialog on that printer, titled "打印设置". The setup then belongs to the session and not to a view, so the frame can call it directly for ID_FILE_PRINT_SETUP and keep it enabled on every view, including help and empty panes. I considered keeping setup routed per view with a setup handler in each plug. That would leave it dead on panes without a command and would repeat the same dialog in every view, so I'm not doing it. For the table widget I'll still add PrintSetup(), which commits the editor first and then runs the shared setup, and fix the traverse plug to call it instead of Print().

Sharing one printer brings a catch: the page range. QPrintDialog writes its from/to choice into the printer. If that stayed, a later direct print or preview would print only part of the table. So after a dialog print I reset setPrintRange to AllPages. Direct print and preview reset it too before they use the printer, while paper, orientation and margins are kept.

For enabling, I'll merge the two copies into one UpdatePrintActions. It enables print and preview only when the shown view is not help and Plug(m_nRightViewId).command is set. SwitchView, the menu's aboutToShow, and the end of Create() all call it, the last one so that the state is right before any switch happens. Because the actions_ lookup can miss before the menus are built, the lookup stays tolerant. I'll also expose Action(int id) so tests can reach the actions, and reword the ViewPlug comment to say that a view without a command greys print and preview.

Tests should switch through 1004 to 1008 with a fake printing view registered at 1008. They should check that 57607 and 57609 are enabled only there, that 57606 stays enabled everywhere, and that triggering print and preview on 1008 reaches the plug's command in order. A print test should set landscape through the setup dialog and confirm that the following preview and the PDF from a direct print come out landscape and cover all pages.